The tests for the data-file set-up and for `rentdesk-admin init` are longer than they need to be. Record sizes are written out twice: once in a local table, and again as hard-coded byte counts, even though the expected empty-table bytes already fix each file's length. Running the admin program takes a page of hand-written fork, pipe and exec code. Several tests repeat the same set-up only to check one more step. I want this file shorter and easier to read, with every behaviour it checks today still checked.

Right now `kFiles` pairs each data file name with a record size. `expect_empty_files` uses those sizes to check `bytes.size()` against `record * n`, and then compares the bytes with `empty_table_bytes(name, n)`. The second comparison already implies the first, because the expected bytes are n blank records laid out by the shared helper. The size column is therefore a second copy of the record layouts. `ARequestOf10GivesEveryFile11EmptySlots` adds a third copy as literal byte counts such as 704 and 484. I'll cut `kFiles` down to the five names and keep only the byte comparison. `any_data_file_exists` moves up next to it and iterates the names directly.

The bigger simplification is `run_admin`. It currently builds two pipes, forks, redirects stdout and stderr in the child, execs `RENTDESK_ADMIN_PATH`, drains each pipe in turn and then waits. I'll build a shell command instead: the program path, then each argument wrapped in single quotes, with stdout and stderr redirected to two files in the scratch folder. That command goes to `std::system`. Afterwards I read both files back with `file_bytes` and remove them. `std::system` hands back a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` still apply and `<sys/wait.h>` stays; I add `<cstdlib>` for `std::system`.

There are a few edge cases with this approach. The empty argument in `{"init", ""}` becomes `''`, so it still reaches the program as an empty argument rather than disappearing. None of the test arguments contain a quote, so plain single-quoting is enough. The empty argument list gives just the bare path. The capture files are named `admin-out` and `admin-err`, so they can never be mistaken for a data file by `any_data_file_exists`. They are deleted before `run_admin` returns, so later checks in the same folder never see them.

Several tests can now share one set-up. The two prime-rounding cases (10 gives 11, 13 stays 13) become one loop, each pass with its own `ScratchFolder`, and the `hashadd.txt` check now runs for both. The three `AdminInit` tests for fresh create, refusal and `--force` share the same opening steps, so they become one sequence:
- Create and check 11 slots.
- Add records and snapshot the files.
- Expect exit status 2, every file named in stderr, and nothing changed.
- Run `init 20 --force` and expect 23 empty slots.

The `--help` check folds into the bad-arguments test, because both end by asserting that no data file exists. In the death test, the three repeated file comparisons become a loop over the names. I'll also move the `99999999999` case to the end of the bad list; each case is checked on its own, so the order does not matter to what is verified.

The expectations themselves do not change. The exit codes, the "11 slots" text on stdout, the empty stderr on success, every file named on refusal, the bytes left untouched, and "init SLOTS" in the help output are all still asserted. Because the checks in the merged tests are `EXPECT`s, a failure in an early step still lets the later steps report, although the later steps may then fail as a knock-on effect.

Alongside this, the shared helpers are being tightened. `blank_record_bytes` becomes a small per-file layout description, so every file's expected bytes now come from one place, and the tests here should keep leaning on it rather than restating sizes. Unused helpers such as `ScratchFolder::path` are going away. I should check that nothing else in the project still calls them.